The window and the command line cannot tell what an upload to the receiver came to. Today they only get raw fields such as the result code, a cancel flag and a refusal note, and each caller has to guess whether the upload counts as done, cancelled or failed. The command line also cannot ask which receiver model is attached without risking a real upload. I want every upload to report plainly whether it was done, cancelled or failed, with the reason worded exactly as the user was told it. I also want a way to reach the receiver, learn its SystemID and stop there, sending nothing of the image.

Right now `Transfer_ToToppy` sets `report.result`, `canceled` and `opened`, and pops `Transfer_Summary` through `ui.Information` when `reportFailures` is on. It skips that popup for a cancel, for `kOk`, and for `kTfdUploadWrongModel`. `RefuseBeforeSending` reports an empty Firmware through `ui.Information` and a missing SystemID through `ui.Message`. It records only a short `refusal` string. `ModelCheck` stores the receiver's SystemID and then either lets the upload go on or asks the default-No model question. None of this gives the caller one verdict. A new shared outcome type (done / nothing to do / cancelled / failed, with reasons) is being added, so the upload report should carry one.

For the refusals I use `ShowFailure` and `ShowPlainFailure`. They show exactly what the user saw before, in the same two ways, and they return that text as the failed outcome. The popups stay as they are and the caller still gets the wording. The call that shows the SystemID box follows the rename to `SystemId_Ask`. I still need to check that the refusal path returns before the new verdict is computed, so it does not overwrite the outcome.

For the verdict after a transfer, I compute it once, right after `canceled` and `opened` are set. A successful report is Done. Otherwise, a result other than `kOk` together with either a cancel or `kTfdUploadWrongModel` is Cancelled, because a No to the model question is the user's own choice. Everything else is Failed. Both non-done cases use `Transfer_Summary` as the reason. I considered deriving this in each caller instead, but the window and the command line would then drift apart.

The dry run fits into `ModelCheck` with little new code. The check already runs before the first byte and already records `receiverSystemId`. In a dry run it returns false before the suitability test and before the question, so the session ends as if the model were refused, with result `kTfdUploadWrongModel`. That needs care in the verdict. A dry run with wrong-model and a non-zero `receiverSystemId` is Done. If the receiver was never reached, `receiverSystemId` stays 0 and the run falls through to Failed or Cancelled. The existing popup condition already skips `kTfdUploadWrongModel`, so a dry run shows no failure message. The request gains a field for this, and the header comments need updating.

Tests should pin down the following. A dry run against a responding receiver gives Done and the reported SystemID. It asks no model question and sends no image bytes. A dry run that never reaches the receiver is not Done. A No to the model question gives Cancelled, with the summary as the reason. A link failure gives Failed. An empty Firmware and a zero SystemID each give Failed, with the exact text that was shown.